Several source and test files in the connection code no longer match the project's formatting style. Many lines, including calls, constructor initialisations, SQL strings, JSON fixtures and comments, run past the column limit. In one test the include order also differs from what the formatter produces. Because of this, any formatter run on these files rewrites them, and unrelated edits pick up large amounts of noise. The files should match the configured style exactly, with no change in behaviour or test expectations, so that later changes to them stay small and easy to review.

The connection test fixture, the data accessor headers and sources, and the rights tests all contain lines longer than the project's configured column limit. Examples include the `PelmorConnection` construction in `SetUp`, the `ConnectivityServiceSettings` initialiser, the `SQLite::Statement` insert of a test document, several `EXPECT_EQ(foundation::runSync(...).totalCount(), n)` checks, the `RightsReader<...>` constructions in `CompaniesDataAccessor` and `DocumentsDataAccessor`, and the "Builds the rights reader ..." comments. The connection test also lists `<QTemporaryDir>` before the SQLiteCpp headers, and the formatter orders them the other way round. The code itself works. It was probably written or edited without the formatter being run afterwards.

I won't reflow these lines by hand. I'll run the project's formatter over the affected files and accept its output. That is the only way to be sure the result is stable, meaning a second run changes nothing. Hand-wrapping would very likely pick different break points than the tool and leave the same problem behind. It also keeps the job mechanical. No identifier, literal, argument order or expectation changes, only whitespace, line breaks and the position of one include. The include move doesn't matter for compilation, because these headers don't depend on each other's order.

Some spots need a check after the run because the formatter can't shorten them. Raw JSON strings such as the companies response in `AccessorsForwardToTheServer` can't be split, so the tool moves them onto their own continuation line, and that line may still be long. That is acceptable as long as the result is what the formatter settles on. The SQL insert is already two adjacent string literals, and only its line breaks and indentation move. I need to confirm that the concatenated text stays the same, with the trailing space before `VALUES` still in place. Comments get rewrapped, so "fit the fields." ends up split across two comment lines. I'll read these to make sure they still make sense and that no wrap landed in the middle of a word. The `<< name` streaming in the rights test moves to its own line, and it must still attach to the same `EXPECT_TRUE`.

The same style problem shows up beyond the test. The `AddressesDataAccessor`, `CompaniesDataAccessor` and `DocumentsDataAccessor` headers, the companies and documents accessor sources, and the rights tests with their `failureText` lambdas and `FieldScopes` constructions all get the same treatment in the same pass, so the style stays consistent across the module. Declarations and definitions such as `getDocuments(std::string company, std::vector<DocumentSort> sort)` only change how they wrap, so their signatures still match. Other files in the module probably have similar long lines, and I should look at them before calling the module clean.

Behaviour doesn't change. The offline documents path in `DocumentsDataAccessor::getDocuments` still checks for a mocked connectivity service and the desktop flag exactly as it did before. The rights readers are still built and dropped in the accessor constructors, so definition mismatches still fail early.

I don't need any new test. The existing suites are the check: the connection tests, with their request paths and counts, and the rights tests, with their exact failure texts, should pass without any edit to an expected value. Running the formatter again over the touched files and seeing no changes confirms that the formatting is stable.